Today the txt import engine decides on lit and kml handling by reading the global InputFileExt. Each entry point also works out its own indent string. A conversion should instead carry its source extension, so that layout and indentation follow the file actually being converted rather than shared global state.

RunTxtEnginePasses takes an indentString that each caller computes the same way: one blank if InputFileExt is "lit", two otherwise. There are three such callers: the plain file path, the tagged path and the PDF text path. AnalyzeTextLayout then reads InputFileExt again for its kml tabulator shortcut and for the lit check. That is a hidden dependency on a global, and a conversion cannot be driven with an explicit extension, as a test does through TxtConversion. Now that TxtEngineState holds sourceExt, I derive the indent inside RunTxtEnginePasses from state.sourceExt and pass sourceExt on to AnalyzeTextLayout. A single place then decides the lit indent, and the callers drop their copies.

The PDF path still needs a look. I do not see it set state.sourceExt, so with an empty extension it gets the two-blank indent and no kml or lit special case. Previously it consulted InputFileExt, so this may differ for a lit global. Tests should pin down that a "lit" sourceExt indents by one blank, that "kml" goes to tabulators, and that "txt" golden books stay as they are.